When a committed-versions export is resumed from the journal of an interrupted run, the committed versions file the user named does not end up right. If the last part was finished by the earlier run, no report is fetched for it this time. Its answer is therefore never there to copy into the named file. The resumed run should leave the same committed versions file an uninterrupted run would. This export should also take a given selection of rows instead of only a raw file, and report which releases its rows name, as the revision-view export does.

Today `CommittedVersionsPath` remembers only where the last part's answer sits. `process_committed_part` sets `lastAnswer_` to `files[0]`, the part's committed scratch file. Then `after_last_part` opens that file and writes its contents to `settings_.committedFile` with `write_whole_file`. That works only if the last part's report really ran in this process. On a resumed run, a part the journal already holds gets no scratch files; the batch code just adds an empty entry for it. So when the final part is one of those, there is nothing to copy, or `lastAnswer_` still points at an earlier part's answer. Either way the named file comes out wrong.

The fix is to keep the answer's text in the journal itself, next to the part's element, using the `journal_extra` / `replay_extra` hooks on `PartHistoryPath`. `journal_extra` reads the whole committed scratch file, but only when the user named a committed file. Otherwise it returns nothing, so the journal does not grow for no reason. `replay_extra` stores the text in a new optional `lastAnswerText_` and clears `lastAnswer_`. When a part is exported live, `process_committed_part` resets `lastAnswerText_`, so whichever part comes last decides the file's contents. That should hold as long as parts are replayed and exported in file order, which probably needs a check in the loop.

In `after_last_part`, the stored text takes priority: if a committed file is named and text is held, it is written straight out. A failure prints the same "Can't write the committed versions file" error, with the reason. I considered recreating the scratch file from the journal and leaving the copy path alone. Writing the text directly is simpler, and it cannot clash with scratch slots used by the current batch. The `why` string is declared before both branches so each can use it. An empty stored text is a valid answer and is written as is. It is not treated as missing.

Alongside this, `release_of` returns the `releasename` of a parsed committed row, so `summarize_selection` can list the releases. `retrieve_committed_histories` gains the `rows` pointer and passes the shared `kNoFileViewDataMessage`. Its callers need updating to the new signature. Tests should check three things. First, a resumed run whose last part came from the journal writes the same committed file as a clean run. Second, a live part after a replayed one replaces the replayed text. Third, with no committed file named, nothing extra is journaled.